When a user types into a date box and the text is not yet a valid date, the box throws the typing away and shows the control's date again. This makes partial entries impossible. The box should instead keep the text being typed and mark invalid text, so typing a date works naturally.

The current contract for bindControl on a DatePicker and DateBox is that the box shows the control's date in the locale's short date format. Whatever the user types, steps or picks goes to the control, and any text that does not parse as a date gets the control's date back. That reset is the problem. Half-typed input such as a day and month without the year is not a date, so it gets overwritten mid-keystroke and the user cannot type a date at all.

I want the box to keep showing the user's own text while they are editing. Valid text still goes to the control. Text that is not a date is shown marked rather than replaced. I also want commit, meaning Enter or leaving the field, to count as an input path. Snapping back on commit is an obvious alternative, but it still loses the user's text. Marking it keeps the text and still signals that it is wrong.

Edge cases to handle:
- When the control's date changes from the model while the user is typing, the probably right thing is to show the new formatted date.
- Once the text becomes valid again, the mark must clear.

The binding implementation and the DateBox marking need updating to match. Tests should pin down four things: partial text survives, invalid text is marked and not pushed to the control, valid text updates the control and clears the mark, and stepping or picking still works. The requirement that the locale outlive the binding stays unchanged.